There are two gaps in the calculator's command-line tool. First, when it is given "-" to read a configuration from standard input, it will keep reading an endless stream such as /dev/zero, even though no configuration could be that large. It should stop and refuse oversized input with status 2, naming the input. Second, --help and --version output that cannot be written, for example to a full disk or a closed pipe, should end with status 2 and report "cannot write the output". This applies to the top level and to every subcommand's help.

Reading standard input for "-" probably slurps the whole stream before parsing, so a single endless line never ends. I want a fixed ceiling that is checked while reading. Once more than that has arrived, the tool stops and reports "cannot read \"-\": it is larger than 64 KiB" with status 2 and nothing on stdout. Checking the size afterwards would not help, because the read itself never finishes. The test feeds one mebibyte of '0' with no newline, which matches the /dev/zero case and is well past the limit. The existing case for a failing buffer still has to report its own error.

For help and version, the text is probably written without checking the stream state, so a failed write still returns 0. I'll check the output stream after writing the help or version text and turn a failure into status 2 with "cannot write the output". The same message is already used when a sweep's output fails. The top-level --help and --version need this, and so does the help of sweep, simulate, worst-case and limits, since each of these may print its own help. The test passes an ostream built on nullptr so that every write fails, loops over all six invocations, and checks both the status and the message for each.